Several parts of the program each carry their own copy of the CP936 rules for path and name text: how wide a character is, what counts as a path separator, and how to compare names while ignoring ASCII letter case. The copies disagree on damaged text. One takes a lead byte plus any following byte as a double-byte character. Another takes it as one only when the next byte can end a character. As a result, the same name can split or compare differently depending on where it is handled. One rule should hold everywhere, so that paths, entry names and contact searches behave alike.

In this file, NameOfPath steps through the path with a private CharacterWidth. That function treats a CP936 lead byte as two bytes only when a byte follows it, that byte lies between 0x40 and 0xFE, and it is not 0x7F. An IsSeparator check on '\\' and '/' then marks where the name starts. The file also defines IsPlainFileName and SameNameIgnoringAsciiCase, both built on the same width. Elsewhere the code repeats this logic. One file has its own CharacterLength, which counts any second byte, plus AsciiLower and EqualIgnoringCase. FolderOfProgramFile simply skips the byte after any lead byte. A now-unused LowerAscii skips the same way. So a lead byte followed by, say, '/' is a separator here but part of a double-byte character there. That is the disagreement I want gone.

I am moving the width, separator and case-folding rules into one shared place rather than picking one local copy and pointing the others at this file. A path helper file is a more natural home than a catalogue-specific one. The shared length should keep the trail-byte check this file already uses. ContactMatches wants exactly that: a lead byte before a byte that ends no character stands for no character. NameOfPath keeps its loop and only calls the shared length and separator test. IsPlainFileName and SameNameIgnoringAsciiCase leave this file. The entry package moves to a shared own-plain-name check and a shared case-folding comparison, and it takes its extension and container and copy paths from the archive layout. The header that declared the two removed functions, and any other callers of them, still need a look.

Tests should pin down several cases in NameOfPath. A lead byte followed by 0x5C must not split the name, because 0x5C can end a character. A lead byte followed by '/' must split after the slash, because '/' cannot end one. A lone lead byte at the end must still count as one character. For the shared comparison, ASCII letters should match across case, and the second byte of a double-byte character must not be folded.